Today the refresh status check, like the order, till-colour and database managers, pops its own error dialog when a query fails. Failures should instead be kept for the caller, which then decides how to show them. That way the managers can run without UI, including on worker threads.

Right now, when GetChangedStatus fails (say the Invoices table has been renamed away), the manager shows a message box through the dialog layer. The test then checks that Dialogs recorded exactly one request whose text starts with "Failed to read the status of the orders on other screens\r". That ties a data-access class to the UI. The same thing happens across the managers, and some of them have an OnError callback hook.

I'm moving all of them to a common approach. Each manager records failures, and the caller collects them with TakeFailures(). Each failure carries its text and an Information flag saying whether it is an error or an info box. The window shows them afterwards. I prefer this to extending OnError callbacks because the worker-thread case gets simpler and the tests become plain value checks. In this test I'll take the failures right after the call and assert there is exactly one, with the same message prefix. Other tests should also check that no dialog was raised and that taking the failures drains them.